Creating the JVM, reading its default Java stack size and dispatching its exit and abort hooks all depend on the whole launcher object today. Tests have to build a full launcher just to make a fake VM. The hooks work only by looking up the "current" launcher. Creating a VM also overwrites the launcher's output and error file names with their stamped versions. I want VM creation to take what it needs explicitly and hand back only the VM and environment. The hook listener should be installable and removable by itself, and the configured file names should stay untouched. That keeps the JVM code independent of the launcher and easy to test.

Right now `Launcher::createJvm()` reads its option list from `jvmOptions`, its entry point from `createJavaVmEntry`, and its redirection targets from `outputFile`, `errorFile` and the append flags. It writes `javaVm` and `jniEnv` back into the launcher. When a name carries a `%` stamp, it rewrites `outputFile`/`errorFile` in place. `jvmExitHook` and `jvmAbortHook` call `Launcher::current()` and forward to its `hookListener` if one is set. `defaultJavaStackSize()` is a member too. So the JVM layer includes `launcher/launcher.h`, and every test in this file constructs a `Launcher` just to set one to three fields.

I'll turn creation into a free `createJvm(entries, setup, vm, env)`. The library entry points go in a `JvmEntryPoints`. Options and the output/error file-and-append pairs go in a `VmSetup`, taken by const reference. The VM and env come back through reference parameters, so the caller decides where they live. Stamping then happens on local copies of the two names, and the setup stays as configured. `defaultJavaStackSize` takes the entry points the same way. The hook listener becomes a single pointer owned by the JVM module, set through `setJvmHookListener`. I could keep a lookup of some "current" owner, but that keeps the dependency I want gone. A plain install/uninstall pointer is all the hooks need.

In this test file a `Creation` fixture holds the fake, the entries, the setup and the two out pointers, with a small `create()` helper. The option-order test keeps its checks on the abort/exit extras, version 1.2 and ignoreUnrecognized false. I'll add an assertion that with no output or error file the fake sees nothing but `JNI_CreateJavaVM`, so no stream work is attempted. The refusal test still needs both out pointers to be null afterwards, even with `rubbishOnRefusal`. The teardown must never see a half-made VM.

The hook test gets simpler and stricter. With nothing installed both hooks do nothing. With the listener installed, exit 3, exit 0 and abort all arrive in order. After uninstalling with null, a further exit 4 and abort must not arrive. The expected events stay exactly "exit 3", "exit 0", "abort".

The redirection test can no longer read stamped names from the launcher, because nothing is written back. Instead I'll pull the file names out of the recorded `New java/io/FileOutputStream(...)` calls, taking the text between the opening parenthesis and the last ", ". I'll collect the append flags alongside. There must be exactly two. Their stamps after `tarn-out-` and `tarn-err-` must be equal, showing one clock reading serves both. The stamps must hold no leftover `%`, and probably no stray quote from however the fake prints the argument. The prefix must equal the folder joined with `tarn-out-`. The existing expectations stay: a missing `System.setOut` gets its exception described, error redirection still goes ahead, and there are no violations.

Elsewhere the includes move: error output and the message table live under `base/`, and the hook listener interface gets its own header. The main-class tests switch from launcher fields to a call structure. The environment tests use shared scoped-environment and temp-folder helpers. The launcher itself still has to call `setJvmHookListener` around the VM's lifetime and pass its settings into the new functions. I'll need to check that it clears the listener before it is destroyed.